A few lines in the process-level test file for the app's headless run run past the column width the rest of the code is held to. Among them are the list of expected file names in `Strays()`, two assertion messages, and the header of the read loop in the whole-files test. Sibling test files have the same problem. The formatter therefore flags these files, and they read unevenly next to code that respects the limit. The wanted outcome is to bring these lines within the width without changing what any test checks or what its failure messages say.

The tests behave correctly today, and nothing about their logic needs to change. `Strays()` compares the folder contents against six expected names. The signal test checks that stdout ends with "Build Log:\n" and that no stray files remain. The read loop counts partial reads of depth.bmp for two seconds. The only fault is layout: a handful of statements are wider than the project's column limit, probably the one the formatter config sets. Lines that are long but still fit, such as the `ASSERT_TRUE(WaitUntil(...))` line just above the loop, can stay as they are.

I will wrap each long line the way the formatter would. The `NamesBesides` call keeps `dir.path()` on the first line and puts the initializer list on a continuation aligned under the open parenthesis. For the two `EXPECT_*` statements, the streamed explanation moves to its own line, starting with `<<` and indented one level. The `for` header breaks before `++reads`, aligned under the loop's init clause. I considered shortening the failure messages or the expected-name list to make them fit, and I rejected that. The messages tell the reader why an assertion exists, and the name list defines what counts as a stray, so trimming either would change meaning to satisfy layout. Raising the limit would also be wrong, because it would only move the inconsistency elsewhere.

Other test files need the same treatment. There, long string literals in `EXPECT_EQ` are moved to their own argument line. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and I need to be careful not to drop or double a space at the existing split. No new test is called for. What matters is that the formatter reports these files clean and that the existing tests still compile and pass with identical assertions and messages.